The names of the before-agent copy's in-progress folder and of the undo's push folder are made up inside the desktop code that takes and restores those copies, as a hard-coded prefix plus a random suffix beside the target. The device layer, which owns the layout of the working folders, does not decide these names, so the layout is split across two places and nothing else can derive them. The wanted outcome is that the device layer alone decides where these folders go. Whether a database is local should also be asked of the reference itself, not compared by hand in each place.

Today `PastaProvisoria` takes a destination and a prefix and builds its own path: the destination's parent, the prefix (".parcial-" when taking a copy, ".restaurar-" when pushing one back) and a fresh `uuid_v4()`. It keeps the destination so that `por_no_lugar` can rename itself there. `tirar_retrato` looks up `device::pasta_base()` and `device::pasta_do_retrato` itself, so the before-agent folder's location and the naming of its temporary sibling are both worked out in this file, while the rest of the working-folder layout is the device layer's business.

That split is the problem. Any code that needs to recognise or clean up a half-made copy or a leftover push folder has to know prefixes that exist only as string literals here. I want the device layer to own those names, so I add `device::retrato_em_preparo(destino)` for the copy being made and `device::envio_do_retrato(retrato)` for the push folder, and let the guard be what its comment already almost says: a folder of ours, created by the caller, that is removed at the end of its life unless it took another's place. The guard then takes a ready path and no longer needs `aleatorio.hpp`.

Since the guard no longer knows where it goes, `por_no_lugar` takes the destination as an argument. I could have kept a second constructor argument for the destination, but only the copy ever goes into place; the undo's push folder never does, so storing a destination it never uses is misleading. Instead `escrever_com_retrato` resolves the base and `pasta_do_retrato` once, in the branch where no copy is registered yet, passes that path to `tirar_retrato`, and hands the same path to `por_no_lugar` after the write. `destino` stays empty when no copy is taken, but `por_no_lugar` is only reached when `retrato` is set, and both are set in that same branch, so the empty path is never used.

The one edge I have to hold to is that the rename in `por_no_lugar` is meant to be whole: a folder found at the destination is always everything that was made. That only holds if the in-progress folder sits where a plain rename can reach the destination, as the old sibling-of-destination naming guaranteed. So `retrato_em_preparo` probably has to keep returning a sibling with a unique name; I need to check that in the device layer. The same goes for the push folder, which must not collide between two undos of the same copy. The error path where the write succeeded but the copy couldn't be kept must behave as before.

Alongside this, the hand-written comparison with `kAparelhoLocal` in `restaurar_retrato`, and the private `eh_local` helper in the copies file, give way to `ref.eh_local()` on the reference, so the question is asked in one place. The copies file also drops `contagens_da_copia`; whoever calls it will need a look so they still resolve it from wherever it now lives. Other callers of the old two-argument guard constructor, if any, need the same update.

Tests should pin down that a successful write leaves the before-agent folder at the path `pasta_do_retrato` gives and no in-progress folder beside it; that a refused or failed write leaves neither and the database is not marked as written; that an undo removes its push folder whatever it returns and leaves the kept copy unchanged; and that undo on a local reference still fails with invalid_argument on `deviceId` and the same message.